Several fuzz harnesses each define their own identical byte-reading helper class. One is the scanner-link fuzzer, which reads flags, a model index and the data that drive the scan script. Another is the booked-file parser fuzzer. Any fix or extension to how fuzz input is consumed has to be copied into every harness, and the copies can drift apart. We want one shared reader that all the harnesses use, with no change to how any of them interprets input.

Today this fuzzer has a local `Reader` in its anonymous namespace. `Byte()` returns the next byte, or 0 once the input is used up. `Bytes(n)` clamps `n` to what remains and returns it as a `std::string`. `AtEnd()` reports when the input is exhausted. `ReadScript` builds one of these over the raw fuzzer input. The booked-file fuzzer carries a character-for-character copy of the same class. The duplication is the whole problem. I considered keeping one copy and having the other harness include the first one's source. That would tie the two fuzz targets together oddly, so a small shared header is cleaner.

I'll move the class into `fuzz_reader.h` as `FuzzReader`, keeping the same semantics: zero past the end and clamping in `Bytes`. That way the existing corpora still decode to the same scripts. Both harnesses then include the header and replace their local class. Any other fuzzers with their own copy probably need the same treatment, and that still needs a look. The header has to pull in `<algorithm>`, `<cstdint>` and `<string>` itself, because it can no longer rely on what each harness includes. No behaviour should change. A check should confirm that existing corpus inputs decode to the same results as before, including inputs that end mid-field.